In the benchmark file, two benchmarks read every record of the generated data file in order using the same hand-written loop: SequentialRead, and the baseline read-then-write benchmark. The duplication invites the two to drift apart, and the baseline would then stop measuring the same read that SequentialRead measures. The read pass should be written once and shared, and neither benchmark's behaviour should change.

SequentialRead creates one records::ParishRecord outside its timing loop. Inside the loop it opens a records::DataFile on generated->path() and reads index i until atEnd(i). It then passes record.bytes.data() to DoNotOptimize. ReadAndWriteReport, inside its own timing loop, repeats that open-and-read sequence word for word, then calls writeAsAsked with the copy path and the report. The copy is there so the baseline includes a plain sequential scan, the way the scans read the file. Nothing in the code ties the two copies together, though.

I will move the read pass into a free function, readEveryRecord, with a short comment saying it reads every record in order as the scans do. Both benchmark loops will call it. One side effect: the record now lives inside the function, so it is built on every iteration instead of once per benchmark. That should be negligible next to opening the file and reading it all, but it is a small change in what gets timed. I am keeping DoNotOptimize inside the helper so the reads cannot be optimised away for either caller. The SkipWithError path on a failed write and the report loading before the loop stay as they are. To check the result, run both benchmarks and confirm they still finish without errors, with SequentialRead timings about where they were.